The clock-programming tests for the Wexla board say little about how the pixel and memory clocks reach the hardware. For boards that are not the Olive, they only check that port 0xF886 goes untouched. They never check which port the synthesiser words go out on, or how many writes each word takes. They also never exercise an OEM value other than the one each driver file carries. I want the tests to pin the exact write counts per port for each board. I also want them to confirm that any OEM other than 1 and 3 falls back to the misc-output path.

Right now `WexlaClocks.WordsDelaysAndBoardPorts` loads each driver file and checks several things. It checks the synthesiser words in order, the count of million-pass spins and the 7500-pass Tulip settle. It checks that port 0x7C88 and the misc output are left with their non-clock bits intact (0xAD and 0xA7), and that the Olive's extra ports 0xF887 and 0xFC84 see their single writes. For the board path, the only check is whether 0xF886 was written at all: empty for everything but the Olive. A routine that sent the words down the wrong lines, or bit-banged too few or too many times, would still pass.

The clock routine presumably picks its output port from the `OEM` integer. The cases show which routine goes with which board. The Olive routine talks through 0xF886. The Tulip routine talks through 0x7C88. The plain file drives the misc output at 0x3C2. Each case only ever runs with the OEM its file supplies, so nothing covers an OEM outside those values. The intended rule is that any OEM other than 1 and 3 takes the misc-output route, and I want that in the tests.

I am adding an `oem` field to `ClockCase`, where 0 means "leave the file's value". A nonzero value overrides `cfg.ints["OEM"]`. Two new cases run the misc file with unusual OEMs. "Oem0" uses -5, since 0 is already the sentinel, and it covers a value below the known range. "Oem7" covers one above it. Both should behave exactly like the plain "MiscOutput" case. I chose an override on the existing table over separate tests because the same assertions on words, spins and restored bits then apply for free.

For the write counts I am adding a `clockWrites` triple: writes seen at 0x3C2, 0x7C88 and 0xF886. I count them through the simulator's `portWrites(s, port)`, the same source for all three. Each synthesiser word costs 116 writes on the misc output or 0x7C88, and 121 on 0xF886. That gives the Olive 6 × 121 on 0xF886 and nothing elsewhere. Both Tulip cases get 6 × 116 + 1 on 0x7C88, with the extra write after the pause. The misc cases get 2 × 116 with a memory speed and 116 without. The Tulip-without-memspeed case still sends six words, the first being 0, so its count matches the other Tulip case.

With exact counts for 0xF886 in every case, the old emptiness check on `b.portWrites(0xF886)` says nothing new, so I am dropping it. The 0xF887 and 0xFC84 checks stay, because the triple does not cover those ports.

The tests should now catch a routine sending words to the wrong port, a per-word bit count drifting, a missing or extra 0x7C88 write after the Tulip pause, and an unknown OEM routed anywhere but the misc output. If the routine currently does something else for OEM -5 or 7, the new cases will fail until the selection logic is fixed to match. That logic still needs a look before I trust these expectations.